Report-layout tests can only place fixed labels on bands. There is no easy way to lay out a report driven by real data rows and then check the printed text. Tests need a quick way to print expressions over a small set of in-memory string rows, and to read back every text on the resulting pages in order.

Today this test helper header offers AddTestBand and AddTestLabel, which build a report with bands and static captions. Anything that exercises data-driven printing, such as detail bands iterating rows or expressions evaluated per record, would have each test set up its own dataset and its own way of walking page layouts to collect strings. That duplication makes such tests tedious and inconsistent. I want three shared pieces. First, an expression helper that, unlike AddTestLabel, takes no top, width or height, printing 40 mm wide on one line, and defaults the left position, so most calls only give band and expression text. Second, a tiny DataSet subclass that holds string fields and rows, whose InternalOpen simply calls BindDeclaredFields. Third, a collector that flattens every page's texts top to bottom, page after page.

I considered making the field types configurable, but keeping every field a string keeps the fixture small. Numeric or date cases can get their own dataset later. The header needs to include DataSet.h and RpExpr.h. The constructor, AddTestExpr and AllTexts still need their definitions in the matching source file. I should confirm that BindDeclaredFields is reachable from a subclass. A test should pin down that a detail band prints one expression value per row in row order, and that the order holds across page breaks.